A very long chat entry still stalls the view while it is added. Only the writing into the view is spread over slices, and the whole entry is read in one go first. I want big entries to keep the UI responsive from start to finish. Long words must still get their break opportunities in the same places as when an entry is handled whole.

Today, when an entry does not fit in one slice, the view keeps its runs in m_partRuns, their colours in m_partColours and a count of characters already in the view in m_partDone. It then writes the rest over later slices. The runs themselves come from reading the entire entry at once, so the cost of reading a large entry lands in a single step. My plan is to keep the reading open across slices as well. I will hold the RtfReader, the entry text, how much of it has been fed (m_fed) and an m_reading flag as members. Each slice reads a portion, and m_partRuns then holds only the runs read last. The RTF reader probably needs to accept input in pieces and carry state over an input boundary, so I need to check that.

The awkward edge case is a word that spans two portions. breakLongWords counts the word across runs, and that count must carry over between batches. So I am adding an overload that takes the word length by reference, stored in m_word. Parsing on a worker thread would be the other option, but it would still hand one large result to the view.

The benchmark needs a fix too. It could see the tail text before every message was sent, so it should only stop once all of them are sent. Tests should check two things. First, an entry larger than a slice ends up shown in full. Second, a long word that is split across portions gets the same breaks as when it is processed in one go.